When the library opening (and the preferences load) ends or the object is destroyed, callers waiting on it are resumed right inside the signal emission. They re-enter code that is still running or an object being torn down. Waiters should resume cleanly, with no such reentrancy.

Right now, `ensureOpen` makes later callers wait with `qCoro` on the `openingEnded` signal. Emitting that signal resumes every waiter on the spot, in the middle of the opener's own coroutine. The destructor is worse: it sets `closing_`, emits, and the resumed waiters then read `closing_` on an object that is being destroyed. A pair of flags plus an internal signal invites this. I want a waitable object based on QFuture, held in `opening_`, so that waiters resume later, from the event loop, and find `database_` or `openingFailure_` already in place.

For a closing during the opening, each waiter keeps a QPointer and throws the SqlError if the pointer is gone. Destroying the `Completion` along with the singleton probably has to release the future, and that needs a look. I move `opening_` out before completing it, so that a fresh `ensureOpen` sees no opening under way. `PreferencesStore` gets the same change. Tests should pin down three things: waiters resume after the opener finishes, a failure reaches every waiter, and destruction lets waiters go with an error.